Writing GIFs is slower than it should be, and the LZW encoder object is large. Every string look-up goes through one fixed hash table, whatever the image's bits per pixel. Images with few bits per pixel could find their strings far more directly. The encoder should be faster across 1, 2, 4 and 8 bits per pixel, and its output must stay byte for byte what it is now. When memory for the encoder's tables runs out, the writer should still fail cleanly with a distinct reason. Crashing or writing a broken file is not acceptable.

Today LzwEncoder carries its whole string table inline. That is a 5003-slot hash table, m_slots, packing suffix, prefix and code into one 32-bit word, plus m_recent, a 4096-entry cache of the last extension per code that spares look-ups in long runs. The constructor takes only minCodeSize and the output vector. The writer creates the encoder with new (std::nothrow). The bit packer lives in members: m_bits, m_bitCount and m_blockBytes. emit and writeBlock touch them for every code.

The hash is a poor fit when pixels have 1, 2 or 4 bits. There, a string's extensions are few enough to index directly by code and pixel value, with no probing at all. So I want the string table chosen by the number of pixel bits, and the constructor has to be told that number as well as minCodeSize. I plan three kinds: PairTable, ChildTable and HashTable. Only one is allocated, held by unique_ptr rather than inline, so the object shrinks. The choice must not change the output. The emitted codes depend only on which strings the table holds, and that stays the same whatever the look-up structure. I make encode a template on the table type so the inner loop has no virtual call or branch per pixel. The packing state moves into a small Packing struct. The loop copies it into locals and passes it to emit with an explicit width, then stores it back before returning, because put is called once per row and state must carry over.

Since the tables are now allocated inside the constructor, new (std::nothrow) no longer covers failure. It only guards the outer object. The constructor instead documents that it throws std::bad_alloc. The writer must catch that and map it to its own reason instead of the old kCreateError. The writer also has to pass the block's bit count and unpack rows so that every pixel is below 2^pixelBits. pixelBits must never exceed minCodeSize, which matters for 1-bit images where minCodeSize is raised to 2.

Tests should pin down that files written at 1, 4 and 8 bits decode under giflib exactly as before. They should also check that an image large enough to fill all 4096 codes still emits the clear code at the right moment with every table kind. Comparing encoded bytes against the old encoder for the same pixels would catch any drift in code choice.